Opening a folder with many sub-folders in the browse window's folder tree makes the window unresponsive while the folder loads. Such folders should open promptly. Other file systems mounted below the drive's root must still be left out of that drive's tree.

Today FolderTreeFilter decides each row in filterAcceptsRow. For any folder below the drive root, it calls isMountRoot on the native path and caches the answer in a mutable QHash keyed by path. A folder holding thousands of sub-folders therefore costs thousands of file-system checks, each one on the first pass. On top of that, the proxy re-filters every time the model reports a folder's details. The fix is to take the system's mount points once, as a QSet of display paths, when setDrive is called. Each row then becomes a set look-up. I also turn off dynamic filtering, because a folder's kind never changes after it is inserted.

The header swaps QHash for QSet and changes setDrive's signature. TfrmBrowse::showDriveOf then has to build the set from a new allMountPoints(). That function reads every mount, hidden and pseudo ones included, so nothing is missed. The paths have to match in form: filePath yields display paths, so the mount points go through displayPath as well. A test should pin down that a folder below the root that is a mount point is rejected, and that ordinary sub-folders and the root's ancestors are accepted.